In the two-temperature energy pass, each main-material cell evaluates the same model and electron functions many times at one point. ModelE, ModelP and ModelCv are each computed separately at (T, rho), and each repeats the model's density terms. The electron conductivities, heat capacities and coupling take five separate calls per cell. This costs time in the hottest loop of the solver. I want these combined evaluations to be available, with results identical to the separate slots. They must never give stale answers after a layer restores its functions or another model is installed over one of them.

Today the context exposes ModelE, ModelP and ModelCv as separate RealFn slots. It also exposes ElKappa, IonKappa, ElCe and ElAlpha as separate electron slots, plus ElPair, which already bundles the electron energies and pressures under a shared tag. The cell loop calls MainConductivities and CellExchange. Between them they ask IonKappa, ElKappa, ElCe twice, ElAlpha and IonCi one at a time. IonCi is itself ModelCv minus ElCe behind another slot. Each model slot recomputes the same density-dependent terms. The fix is to give the context two more combined slots in the ElPair style. One returns E, P and Cv together in a small struct. The other returns a cell's conductivities, heat capacities and coupling, plus the two electron energies when a flag asks for them.

I follow ElPair's pattern of a slot installed with the model's tag rather than adding a memo inside each RealFn. The tag check is already the project's way to make sure a bundled function answers only while the separate slots it stands for still hold that model's functions. ModelEP is used only while ModelE and ModelP carry its tag, and for Cv also while ModelCv does. ElCell is used only while ElKappa, IonKappa, ElCe and ElAlpha carry it, and for the energies also ElEe. There are edge cases to honour. Restoring ModelCv alone must close the Cv gate but not the E/P one. The guarded Ce sweep must keep evaluating each heat capacity on its own.

Beyond this header, the gate helpers in the thermal code, the installers and the loop callers need updating. CellExchange and MainConductivities should accept the precomputed values. Tests should pin down exact equality with the separate slots, including across a change to Rose's parameters and to rho_md. They should also check that each gate closes when any one of its slots is reinstalled and reopens on a fresh model installation.